Other parts of the program reach straight into the settings window's controls by their designer names: Edit1…Edit14, RadioButton1–3, CheckBox4, Edit5, Label10 and Label15. To find an account's fields, each caller keeps its own per-account switch. Inside the window, the mapping from an account to its controls is written out several times over. The window should instead offer a small read-only view of the live configuration: the chosen mail client, the other client's name and program, the sound on/off setting and file, and each account's title, login, password and server. Callers should use that view, and the account-to-control mapping should be stated in one place.

Today, buildAccountPage uses a names table to place each page's four line edits, its check box and its show/hide button. Afterwards, a chain of ternaries on account stores each control into the matching member, from Edit1 through SpeedButton6. accounts() spells the same three rows out again as a literal, and isWatched picks CheckBox1/2/3 with yet another ternary. Outside the window, the mail check code has its own fieldsOf switch over Edit1–Edit14. It and the client launcher also read RadioButton1–3, Edit5, CheckBox4, Label10 and Label15 directly. That makes five separate copies of one mapping. A typo in any of them would read a neighbouring account's field without complaint.

The table already holds the designer name, so I want it to carry the member too. I'll add a small DesignerName pairing a pointer-to-member of TForm2 with its name, and an AccountMembers row of six of them, one row per account. A placeAs helper places the control under that name and assigns it through the pointer in the same step. The after-the-fact ternary block then goes away. accounts() becomes a loop reading this->*member from the same table, and isWatched just indexes accounts(). I'm keeping it as data rather than a switch so that the name and the member sit side by side on one line.

The show/hide button used to go through placeFlatButton. I'll split out the styling as flat(), which takes an already-placed button, so placeAs can place the button and flat() can style it afterwards. placeFlatButton stays as flat(place<QToolButton>(…)) for the other callers.

For outside readers I'm adding public accessors. mailClient() returns an enum with None, OutlookExpress, ThunderBird and Other. It checks the radios in the same order the callers did, and returns None when none is checked. otherClientName() and soundOn() go in this file. soundFile() and otherClientProgram() are inline in the header. accountSettings(account) returns plain QStrings for title, login, password and server, taken from accounts()[account - 1]. The account number is 1-based, the same as isWatched, and like the old code it is not range-checked, so callers must pass 1 to 3. The enum values follow the tray-tip numbering. The mail check's clientName and the launcher's ResolveMailClient switch on the enum, with an explicit None case that returns nothing or leaves the command alone, which matches their old fallthrough. The mail check's fieldsOf goes away, and the QCheckBox/QLineEdit/QRadioButton includes it no longer needs can go with it.

One thing to watch: the Account aggregate is filled through placeAs, which returns the typed control, so the order of Account's members still has to match title, login, password, server, box, showHide. The old code relied on that order too. accounts() also builds a default array and then fills it, which needs Account to be default-constructible and assignable. Since it only holds pointers, that should be fine.

The test should set a distinct text in every one of the twelve edits, found by designer name with findChild. It should then check that accountSettings(n) gives back each field from its own edit, so a field crossed with a neighbour in the table shows up, and that nothing was written to the settings file. A second test should check each radio button in turn and confirm mailClient() reports the matching value.